In the benchmark's output, the two lines reporting main-thread CPU after the flooded cycle and during the UDP flood have labels too long for the name column, so their values no longer line up. They should line up, so the numbers are easy to compare at a glance.

Each result line is printed with a left-justified label in a field of width 44 ("%-44s"), then the value. The label "main thread CPU in 3 s after the flooded cycle" is 46 characters and "main thread CPU in 3 s of UDP flood, no cycle" is 45. printf never truncates a %s field, so these labels overflow it and push their values one or two columns right of the rest. The quiet and flooded numbers are the ones a reader most wants to compare, so the misalignment matters.

I could widen the field instead. But the other result lines probably share the 44 width, so widening means changing them all and making the table wider. Shortening the two labels is the local fix. "main thread CPU, 3 s after flooded cycle" is 40 characters and "main thread CPU, 3 s of flood, no cycle" is 39, and both keep their meaning. The values, the format specifiers and the datagrams-per-second figure stay the same. A check only needs to confirm that every label passed to a %-44s field is at most 44 characters.